The 3D scene view still depends on the old frame window's "active view" bookkeeping. When a run ends, or when another view takes over, it pushes itself back as the frame's active view. The main window is now a plain Qt window, and its commands are wired through shared actions, so that bookkeeping no longer carries any meaning. The 3D pane should simply get the keyboard focus back when a run ends. Its tests should host it in an ordinary widget and check only the focus behaviour.

Today SceneView reaches for its parent FrameWindow in two places. OnRunEnded calls SetActiveView(this, false) before OnActivateView. OnActivateView does the same again when it is the one being deactivated, which keeps the 3D pane pinned as the frame's active view. The file commands and the main window no longer route anything through that notion: they connect to QActions and build menus from Actions. So the frame dependency is dead weight, and it keeps frame_window.h included for no gain. I could keep a thin active-view shim on QMainWindow. But nothing reads it any more, so keeping it would only preserve a concept the rest of the code has dropped.

The behaviour that still matters is the keyboard focus. When deactivated == this, OnActivateView just returns. Otherwise it calls setFocus() if activate is set and the window is the active window. OnRunEnded calls OnActivateView(true, this, nullptr), so the focus returns only when the window is active. That condition is an edge case the test has to satisfy.

In the test fixture I replace FrameWindow with a bare QWidget and drop the initial SetActiveView. I remove StaysTheActiveView, since there is no active view left to check. I rename the run-end test to RunEndGivesItTheFocusBack. It still sizes the widget, activates it and waits for qWaitForWindowActive. It moves the focus to the other view, starts a Free system run and stops it, then asserts that m_view has the focus. The format test stays as it is.